The scripted level runs cannot exercise level 1's panels. Hacking a panel never starts from a level, because the panels do not open on the level's screen. Even if it did, a script could not play the hacking game. The keys it asks for are decided while the game runs, so no fixed script can name them. Scripts also cannot put the player next to a panel without a long, fragile walk, and they cannot read objective flags or the statistics box. I want a scripted run that covers hacking, the laser panel, the card, the checkpoint and the statistics.

The script runner knows these steps: press, hold, release, run, until, expect, keep, damage and clock. For press, hold and release, ReadScript resolves each key word through KeyNamed when the script is loaded, and a word that names no key fails the line. A keep step stores a probe's text under a label in run.kept, but nothing can feed that text back into input. The probes cover menus, options and the save file, but not the hack panel, the mission flags or the statistics values.

The hacking game sets its key sequence at run time, so the script has to learn each key and then press it. I will add a hack.key probe that maps a slot's key kind to the movement key, in the order up, right, down, left, which is W, D, S, A. A press such as "press $k" then takes its key from what was kept under k. The key is resolved when the step runs, not when the script is read. At parse time a $-word is accepted even though KeyNamed does not know it. At run time an unknown key fails the step and reports the kept text, so a script that kept "none" stops there instead of pressing nothing. I could write a step that solves the hack by itself, but that would skip the real keyboard path, which is what this run is meant to test. A bare "$" leaves an empty label, so it still fails to parse.

The place step takes x, z and a heading in degrees. It moves the player's frame, keeps the current height from the frame's LTM, sets the reference position and converts the heading to radians. This is roughly what a level start does. Keeping y means the spot has to be at about the same floor height, which is probably true for level 1's panels but worth checking. The step needs exactly four words. strtof turns bad numbers into 0 without complaint, so a typo puts the player at 0 instead of failing the parse.

The new probes are hack, which gives the panel's state or "none" when the panel is not shown, objective N, which reads a mission flag, and stats.line N, which reads the Nth line of the statistics value column. In stats.line, once getline runs out, the stream stays failed and every later line reads as "none". A negative index never enters the loop and returns an empty string. That is acceptable for a test probe.

Separately, the hack panel only shows if the level phase hands it a menu screen. cInGame needs a GetMenuScreen override that returns itself, so the searching and hacking panels open with its font and texts. The hack probes need wg_use_hack.h.

For tests, an InGameTest checks that GetMenuScreen returns the in-game screen. A new Level01Panels scripted test plays level01_panels.txt, which I still have to write. It should place the player at a panel, start a hack, keep and press each key from hack.key, and then check that hack reaches its success state. It should also cover the laser panel, the card and the checkpoint, check the expected objective flags, and check stats.line values after the level ends.